In printed and previewed grids, a right-aligned number that is too wide for its column is first shrunk, and it can go down to a tiny 4 pt. Past that point it is broken across lines, so one amount reads as two values or shows only part of its digits. Lines also come out slightly wider on screen than they were measured, so text can run past its cell frame. A figure should always appear whole or as "####", the way a spreadsheet shows it. Long words and left-aligned codes should still wrap.

Today fittedLines handles right-aligned, single-line text by measuring its width with the measure device. If the text fits, it stays as it is. If not, it computes a smaller point size, font size times width over need times 0.98, and uses that as long as the result is at least MinNumberPt, which is 4.0. Below that floor the text falls through to wrapLines. For a figure this is wrong. "1000000000.50" split over two lines reads as two numbers, and a clip could show only a fragment. The 4 pt floor is also hard to read on paper.

I will raise the floor to 5.0. When even that does not fit, I need to know whether the text is a figure before choosing hashes over wrapping. Right alignment alone is not enough: the test cases include Chinese text that is right-aligned and too wide, and that should still wrap. NumberText::parse already knows what counts as a number, so I strip the grouping commas and ask it. This way "-1,000,000,000.50" also counts as a figure. For a figure, I fill the width with as many '#' characters as fit, measured with the same font metrics and never fewer than one. The QFontMetricsF object gets hoisted so it can be reused for that measurement. Anything that is not a figure, and any left-aligned text such as a barcode-like code, still goes through wrapLines as before.

The second problem is in renderGridPage. It sets the point size to box size times fontScale, then draws each line straight into its pixel rectangle. On a low-resolution device the pixel size of the font gets rounded. Because of that, a line that fit when measured can come out a few percent wider and spill past the box. The frame hides some of this because of clipping, but characters still land outside the rectangle. Another option is to compensate by stretching the font or measuring again on the target device. But that would make the layout depend on the device, and the preview and the PDF should agree.

Instead I draw the text at ten times its size, using TextScale, inside a painter that is translated to the line's top-left corner and scaled by one tenth. The line rectangle is widened by the same factor, and alignment and TextDontClip stay as they were. At that size the rounding is relatively negligible. I wrap each line in save and restore so the transform does not leak into the next line or into the frame drawing. The clip rect is set before the loop, in device coordinates, and it still applies under the transform.

Edge cases: a very narrow column still gets at least one '#'. Text that contains a newline skips the whole branch, exactly as before. Empty text is excluded as well. The hash count comes from the unshrunk font, which is the one the cell keeps, because cellFont stays equal to font on that path.

Tests should cover several cases. A fitting figure keeps its own size. A ten-digit amount at 80 px gets smaller. The same amount at 30 px, and a grouped negative amount, become hashes. Wide words and a left-aligned code wrap. Beyond that, a test should render a page to a recording device at a coarse dpi and check two things: every drawn run stays inside its box within a pixel, and the drawn text matches the box's lines. That check pins down the scaling fix.